The filter module dereferences its output and function pins after open even when the host built fewer pins than the module describes, so status reports can write past the pin array. The panner already guards against this, but only through its own private check. Both modules should skip status reports to pins the host never built.

Today the panner resolves its left and right pins through its private OwnPin. That helper returns null if m_pins is null, or if HOST_PIN_COUNT is at or below the index. The filter's Open takes PinAt directly for the coefficient pins and kPinFilterFunction. TurnOff, SelectRoutine and ReportCoefficients then call TransmitStatus on those pins without any check, so a short host breaks the filter. I would rather not copy OwnPin into the filter. Instead I move the check to a base-class lookup that both modules call from Open. That lookup should probably answer from the pins this open actually built, so a later open with a different count gets the right result. The panner then drops OwnPin and its declaration and documents that m_left_pin may be null.

On the filter side, a small static Report wraps TransmitStatus with a null check, and every status send goes through it. Tests should open modules with fewer pins than described and with no pins at all, reopen with a different count, and check that TurnOff and coefficient reports neither crash nor touch missing pins.